Link failures in the middle of a calibration or run are handled through a free function that each caller reaches on its own, and the main window is passed around as a nullable pointer. I want link-failure handling to become a single shared handler that every part of the application context uses. That way failures are reported consistently and the stop control gets disabled when the link goes down. The run-engine tests also need to build their context the new way.

Today the run-engine tests build an AppContext from the shared state, link, config, clock, traffic log and a pointer to the main window. The calibration code checks that pointer for null and, when an exchange fails, calls Comm_Error on the link directly. That ties failure handling to the link. It also leaves the main-window reference optional, although every real caller has one. I'm making the context carry the main window by reference plus an executor that owns failure handling, so CalibLogic::Fail can go through ctx_.exec.Fail(e, where). The main-window interface probably gains DisableStop so the handler can act on the UI.

In this file, each AppContext construction needs a HandledExecutor built from the link, declared after the link and before the context so it is initialised first. The include for run/link_failure.h has to be added. In the fixture I use brace initialisation, and in the standalone cryo test I use parentheses. Other fixtures need the same change, and the fake main windows must implement DisableStop. The existing tests on end conditions, counters and cryostat prompts should still pass unchanged. That confirms nothing in the run engine depended on the old pointer form.